An alternative can only be evaluated before taxes. Its only settings are name, horizon and opportunity rate, with nowhere to state an income tax rate. Users need a "Tasa de Impuestos" row on each alternative so after-tax results can be computed. Left empty, the alternative stays before taxes.

Today the ProjectDocument header documents an alternative's cells as three rows: "Nombre", "Total Períodos" and "Interés de Oportunidad". The AlternativeRow enum names them NameRow, HorizonRow and RateRow, at positions 0 to 2. The implementation keeps a matching row table with a count of 3. The snapshot struct holds only name, horizon and rate as strings. To carry a tax rate through the document, the alternative needs a fourth row. I add TaxRow = 3 after the existing rows rather than inserting it earlier, so the rows already there keep their indices and nothing addressing them by number shifts.

The header comment should list the new row too. Elsewhere, the row table gains a "Tasa de Impuestos" entry read as a tax rate, and the count becomes 4. AlternativeSnapshot gains a taxRate string that defaults to empty, meaning before taxes, and it takes part in equality. Tests should check that the row can be edited and undone, and that an empty value still evaluates before taxes.